The heat colours on the memory map view stretch from the smallest to the largest value. A single far-off cell therefore washes every other cell into one or two colours. The scale should be able to ignore a few outliers, so the bulk of the map stays readable. The legend should say how many values fall beyond its ends.

Today CHeatScale::ForValues takes the min and max of the finite values in one pass. For a diverging scale it widens them symmetrically to the larger magnitude. One outlier sets the whole range. I want an optional trimmed mode whose ends are the 2nd and 98th percentiles by nearest rank, rather than some fixed clamp, so that it adapts to any data. That means collecting and sorting the finite values. The full range is still computed first, and the diverging symmetry is applied to both sets of ends before one is chosen. If the trimmed ends coincide while the full range does not, for example when most values are equal, I keep the full range so the scale doesn't collapse.

The scale also has to report how many values fall below and above its ends. The legend can then show "n above/below" and make room for those lines. A test should pin down the nearest-rank indices for small and single-value inputs, the fallback when the trimmed ends coincide, diverging symmetry, and the counts.